When I split a file or folder, the only thing that lets the set be joined again is having every piece intact. One lost or damaged piece makes the whole set useless. I want the split side to offer recovery pieces: a few preset choices plus a custom count. Before I split, a short sentence under the choice should tell me what that choice would give for this source and piece size. The free-space check should include the extra bytes. When the split finishes, the completion window should say what recovery pieces were written. This matters for sets that get copied across unreliable media.

Right now SplitController knows the source path, its size in c_.fSize and the piece size in c_.sSize. It knows nothing about how many files a folder source holds. takeSource only uses isFolder to decide whether to measure, and the worker in measureFolder returns bytes and summary text. outputCanTakeTheSet compares free space against c_.fSize alone, and start passes the run nothing about redundancy. The recovery rules and the engine side (RecoveryRules, forecastRecovery, recoveryRequestFor, the run's recovery field and outcome) are what make a forecast possible. This controller has to wire them into the window.

The forecast needs the request, the source size, whether the source is a folder, its file count, and the piece size. So I keep folderSource_ and sourceFiles_ on the controller. takeSource sets folderSource_ from the existing isFolder check and sets sourceFiles_ to 1 for a file. The folder measurement carries measured.files back through onUi alongside the size. I build the request from the popup title and the custom count field rather than storing it, so the UI stays the only source of truth. recoveryRequest and recoveryForecast are then just const helpers over current state.

The note under the choice has to follow every change that moves the forecast. That means every place where sSize or fSize changes: presetChosen, sizeToCount, countToSize (including the early clamp to one kilobyte that returns), both branches of textChanged that commit a value, edits to the custom count, forgetSource, reset, and the start of a folder measurement. I centralize this in updateRecoveryNote. While measuring or with no source, it clears the text, since a forecast from a stale size or a half-counted folder would mislead. recoveryChosen also hides the custom count field unless the Custom title is picked. The view controller calls it once after loading the popup titles, so the initial state is consistent. setControlsEnabled has to cover the new popup and field so they lock during a run and during measurement like the rest.

In start, I compute the forecast once. If it reports a problem, I show its sentence as a "cannot split" alert and stop before any space or removal question. Otherwise its byte count goes into outputCanTakeTheSet, which now checks free space for c_.fSize plus those bytes. Only the free-space check changes. The piece-size refusal stays about sSize. I considered letting the engine fail later for space, but asking up front matches how the plain set is already handled. The request is copied onto the run alongside removeSource and includeHidden.

On completion in tick, a successful run with a non-empty outcome.recovery puts that note first in the detail, made into a sentence with sentenceOf, which the view controller now shares in place of its local capitalizer. Failure text is left alone because a failed split has no usable recovery pieces to describe.

Tests should pin down several things. The note is empty with no source and while a folder measures, and appears once measurement lands. Changing size or count updates it. Custom shows and hides the count field. A forecast problem blocks the split with its sentence. The free-space warning fires when only the recovery bytes push the total over. A folder's measured file count reaches the forecast, while a file source counts as one. A stale measurement, where the generation no longer matches, leaves sourceFiles_ untouched.